The first client to reach a port forward after its IP filter lists are installed currently pays for building the lookup index over those lists. Installation happens at startup, when the dynamic filter reloads, or when Okay is pressed in the filter editor or options form. The build runs inside admission, on a relay loop or the UDP listener, so a long list stalls every other client served there. The lists should be indexed at the moment they are installed, so admission never has to wait for that work.

Today TakeSnapshot copies the enabled lists under FilterLock and reuses any index in filterIndexes whose list pointer still matches. If a list has no index yet, it leaves the lock, builds a RangeIndex, locks again and stores it. The comment says so outright: the first admission that meets a list builds its index. That admission runs on whatever thread is serving the client, so a large reject list put in by the dynamic filter delays other sessions on the same relay loop, or the whole UDP listener.

I am moving index construction to the places where lists are installed: starting the PFO, the dynamic filter's reload, and the static-filter install behind the editor's CommitAll and PFOOptionsForm::Okay. That last one should call a shared InstallStaticFilters rather than assigning filters under the lock by hand. TakeSnapshot then only reads. If a list was installed a moment ago and is not indexed yet, admission walks the list for that accept/reject pair, which builds nothing. I prefer this to keeping a lazy build with better locking, because any lazy build still puts the cost on some client.

The test should pin down that filterIndexes holds an index for exactly the installed list pointer before any client connects. It should check this for the static accept slot after Started, and for the dynamic reject slot once the dynamic filter has loaded. Because the dynamic filter is asynchronous, that check needs a wait. After that, refusal and admission must still behave correctly. Slot numbers follow StaticAccept, StaticReject, DynamicAccept, DynamicReject.